The agent can only print library trace lines to the console, and only for the levels chosen with --trace. When diagnosing a run there is no way to keep a full record. Add a --trace-log FILE option that appends every library trace line of every level, plus every line the agent prints, to a file through the process's trace object.

Today the options parser knows --trace, which sets traceMask (default 3), and the agent builds a per-instance trace sink with that mask. So the library only calls back for the masked levels, and OnTrace sends everything through Say to the console. Nothing is kept beyond what scrolls past. I need a new string field, traceLog, on AgentOptions and a --trace-log branch in ParseAgentOptions. That branch takes the value as given, with no ReadNumber. The usage text needs a matching entry.

The harder part sits in the agent. If a log is requested, the sink's levelMask must include every level so the library sends them all. The console must still filter by traceMask, so I'll keep a separate printed-levels mask. OnTrace forwards each line to ProcessTrace(), then prints only the masked levels. Say will also forward agent lines to the trace object. Library and agent lines get distinct categories. I still need to check where ProcessTrace opens the file from traceLog. A test should show that the console output is unchanged without a log, and that the file gets info-level lines even when --trace is 3.